LPort::MBeep's tone length is not checked anywhere. The existing test only confirms that timer two is programmed and the speaker is switched on and then off. A beep that returns immediately, with no audible tone, would still pass. The test should ensure the tone lasts at least count × 50 ms.

The MBeep test drives LPort::MBeep over a table of frequency and count cases. For each case it checks the exact port writes: the 0x43 control byte, the two divisor bytes to 0x42, then the OR of 0x03 into 0x61 followed by the AND with 0xFC. It also checks that port 0x61 ends up back at 0x30. Nothing checks how long the speaker stays on between the OR and the AND, so an implementation that drops its wait would go unnoticed. The duration contract is count × 50 ms, and the test should pin that down.

I'll time the MBeep call with std::chrono::steady_clock, which is monotonic, and assert that the elapsed time is at least 50 × count milliseconds. I'll check only a lower bound, because an upper bound would be flaky under scheduler load. A count of zero makes the bound zero, which is still fine. I need to include <chrono>. The test's run time grows with the counts in the table, so those counts should probably stay small.